Group-by aggregations have two problems. Grouping by a categorical column while using idxmax or idxmin breaks in pandas, because an empty category has no row to pick. Any or all on a date column gives a pandas warning about future refusal. Both cases should give a clear result or a clear message to the user.

Right now groupby_code looks only at the frame and the group-by columns. Whenever one of those columns is categorical it emits observed=False. That keeps every category, and it also silences the pandas warning about the changing default. With idxmax or idxmin, though, an unobserved category has no row to pick, so pandas refuses the group or fails on a missing key. The header declaration needs a third parameter carrying the step's aggregation names. When any of them picks rows, I emit observed=True. Otherwise I keep observed=False. Non-categorical group-bys still get no observed argument. Both callers have to collect their function names and pass them in: the named form's get_code and the plain form's agg_code.

For any and all on dates, I don't want to rewrite the code. I add refuse_truth_of_dates, which raises a ZorvexError for those two functions when the column has a datetime64 dtype. It skips columns missing from the frame. It gets called from both validity checks. Tests should cover:
- a categorical group-by with idxmax, which should produce observed=True;
- a categorical group-by with sum, which should stay observed=False;
- any on a datetime column, which should be refused.